Wallpaper video currently reaches the screen through GStreamer's video overlay sinks, one tee branch per window size, each drawing into a native window handle. This depends on whichever video sink works on the system, and it keeps every converted picture alive while playback is paused. If the video file is emptied or truncated in place, the segment-seek loop spins on nothing, at full speed, forever. Frames should go straight into memory the display reads, converted once per surface size. Pictures no surface shows should be freed while paused. A file that stops yielding frames should end playback with a reported reason.

Today WallpaperPipeline builds a tee after the decoder. For each distinct window size it adds a VideoOverlayBranch that crops, scales and converts the frames, then draws them into native windows through the video overlay interface. m_branches holds those branches. m_pace and m_pacingWindows keep the decoder from racing ahead while no window is attached. attachWindow takes a VideoOverlayBranch::Target plus a pixel size and can fail when no video sink works. The loop is driven from GST_MESSAGE_SEGMENT_DONE on GStreamer's threads: the handler bumps m_passes and calls pipelinetools::loopAgainSoon, with no check that the pass produced anything.

I am replacing the tee and overlay branches with one sink, WallpaperFrameSink, that owns all the surfaces. It still converts once per surface size, but it writes straight into pictures in shared memory that the display reads; on Wayland these are wl_shm buffers. The sink can group surfaces by size itself, so the pipeline no longer needs branchOf, addBranch, m_branches, m_tee or the pacing element. It only needs m_videoIn as the entry point to the sink's side, plus m_sink. attachWindow becomes attachWindow(client, FrameSurface&), and the surface carries its own size. I considered keeping the tee and giving each branch its own appsink, but one sink with per-size pictures keeps the per-size sharing and leaves a single place that counts arrivals. Without the pacing element, a small queue in front of the sink lets the decoder work ahead, so the loop point and a busy moment leave no gap. The comment I'm writing puts that at two frames. m_frameDuration appears to have served only the old pacing, so it goes.

For the ran-out case, the SEGMENT_DONE handler compares m_sink->framesArrived() with m_framesAtLastPass. This field is touched only on GStreamer's threads, as its comment says. A single pass with no new frame proves nothing: a short clip's pass can end while its frames still sit in the decoder's queues. So I also require that lastArrival() lie more than kNoFramesForMicroseconds in the past before giving up. Only then does the handler queue an application message named kRanOut instead of seeking again, and invoke deliverMessages on the main thread when the waiting list was empty. The main thread then emits the new framesRanOut signal. GStreamerWallpaperPlayer turns that into ranOutOfFrames and copies the pipeline's errorString into m_lastError. The pipeline's message handling probably needs to recognise the application message and set the error to kNoFramesLeft; I should check that path.

Pausing: once no client plays, the pictures that no surface currently shows are wasted memory. trimWhilePaused is queued, guarded by m_trimQueued and delayed by kTrimAfterPauseMs, so that a pause the window monitor undoes at once keeps them. If playback resumes first, the trim should do nothing. redrawWhilePaused stays, now for a surface of a new size, which has no picture of its own yet.

Elsewhere, GStreamerWallpaperPlayer loses its quintptr and Target overloads in favour of the surface form. Every caller that passed raw window handles has to hand over a surface instead. That includes the Wayland layer-surface code, which now allocates shm pictures and reads buffer releases on its own queue. The header's doc comments change from "window" to "surface" to match.

Tests should pin down several things. conversionCount stays one per distinct surface size when several surfaces share a size. pictureCount drops after a settled pause but not after a pause undone within the delay. exposeWindow shows the held frame again. Truncating the file in place during playback emits framesRanOut once and stops looping, while a very short clip keeps looping without a false alarm.